Both the batch command and the interactive dialogue repeat the same run by hand: open and check the log, reject an empty log, read k, build, learn and write the output files. They also phrase failures each in their own way. The learning pipeline header mixes learning with writing the .dot and .json files. I want one shared way to run a learning session, with the pipeline limited to the passes and their progress. The dialogue should also be able to announce "Building FSM..." before the slow setup starts.

Today the pipeline header declares `learn` twice, once with a `progress_sink` and once with a plain `std::ostream`. It also declares `pipeline_result` and two `run_pipeline` overloads. Those learn, then write `<stem>_out_<k>.dot` and `.json` atomically and collect the names of the files that failed. `run_batch` and `run_dialogue` each open the log, check it, build the `fsm_builder` and call `run_pipeline` themselves. I plan to move file output and run orchestration into a frontend-level learning run that both callers share. The header then keeps only `progress_sink`, `progress_lines` and the sink-taking `learn`. I am not keeping the ostream overloads as thin wrappers, because every caller will go through the shared run. Any other caller of `run_pipeline` or `learn(builder, ostream)` still needs a look.

I am adding a `building` callback to `progress_sink`, placed first, for the moment before the learning context is made from the log. `learn` receives an already built builder, so it cannot fire this itself. Whoever builds the context has to call it. Because `building` is now the first member, `progress_lines` can no longer use positional brace initialisation. That would put the trace callback in the `building` slot, which a two-argument callback cannot fill, so I assign `trace_done` and `refining` by name and leave `building` empty. The dialogue adds its own "Building FSM..." line. Tests should pin that `progress_lines` still prints "Processed trace i of n" after every trace, empty ones included, and then "Refining...", with `building` unset. They should also confirm that output file names and atomic writing still behave as before under the shared run.